The char16_t-to-wchar_t casts needed to call Windows text and file APIs are scattered across the Windows sources. This file has its own private `wide` helper, the folder walker has another, the file opener casts inline, and the UI header carries its own `wideChars`/`toU16` pair. The duplicates are easy to get subtly wrong and tie shared conversions to UI code. I want one common definition that every Windows source uses, with no change in behaviour.

Right now this file defines an anonymous-namespace `wide(const char16_t*)` that reinterprets engine UTF-16 as `wchar_t*`. `toUpperInvariant` and `compareOrdinalIgnoreCase` use it for the source strings of `LCMapStringEx` and `CompareStringOrdinal`. The output buffer in `toUpperInvariant` gets a separate inline `reinterpret_cast<wchar_t*>(upper.data())`. The folder walker has its own `wide(const std::u16string&)`. A UI header defines `wideChars` and `toU16`, and the file opener casts inline. So there are four places making the same assumption that char16_t and wchar_t share layout on Windows.

The plan is to move these helpers into one Windows-only header and include it everywhere instead. I won't pull the UI header in here, because engine code shouldn't depend on dialog code. Call sites here need three forms: a raw `const char16_t*` for the comparison, a `const std::u16string&` source, and a mutable `std::u16string&` for the uppercase output. So `wideChars` needs those overloads, not only the const-string one the UI header has. The mutable overload has to return `data()` so that `LCMapStringEx` writes into the string's own buffer. The folder walker also wants `toU16` from a `const wchar_t*` for `cFileName`, alongside the existing `std::wstring` version.

Behaviour must not change. Empty or oversized text still returns early from `toUpperInvariant` before any cast, and that function still passes lengths explicitly, while the comparison still passes -1 for null-terminated strings. The existing upper-casing and ordinal-compare tests should keep passing unchanged. A small compile-time check that char16_t and wchar_t have the same size in the shared header would pin down the assumption everything relies on.